A device job that is marked to always run can still be dropped when its caller is cancelled while it waits for the port. For example, a caller racing the job against a timeout sees the job skipped, so an operation that must complete never happens. The job should run whenever its wait mode says it must, whether or not the caller is cancelled. A job that waits only until cancelled should still give up. Either way, the port and the device lock must always be freed, including when the operation throws.

In run_module_job's real-device branch, the wait mode only picks FifoLock::OnCancel::KeepWaiting or GiveUp for the lock. The coroutine itself keeps the default throw-if-cancelled behaviour. So once the caller is cancelled, a later co_await can probably throw operation_aborted, either when the lock resumes or around spawn_blocking. A JobWait::Always job then never runs, or its result is discarded. To fix this, I read the current throw_if_cancelled setting and turn it off only for JobWait::Always, across the lock wait and spawn_blocking, then restore the saved value afterward. That way the caller's usual cancellation behaviour applies again once the job is done. UntilCancelled keeps its give-up path unchanged. Restricting the suppression to this branch seems preferable to changing FifoLock or suppressing cancellation everywhere.

Separately, run_real_job releases the guard only on the normal path. If the operation throws, guard.unlock() is skipped, and the lock's release is left to whatever later happens to the guard. I wrap the call in a try/catch that unlocks and rethrows. The lambda still closes the port when it returns or throws, so the port is closed before the lock is released in both cases.

Tests should run a job against a fake port while the lock is held and cancel the caller after a short timer. An Always job must run, an UntilCancelled job must not, and the lock must be free afterward in both cases. A companion test should check that many jobs queued on a held lock don't each occupy a thread and that all of them finish once the lock is released.